The listing search keeps three hand-copied versions of the code that starts a fresh output block: in the constructor, after a trade of a full block, and on reset. They have already drifted apart. Its dispatch also spells out every pairing of variant and mode as a numbered case, so adding a variant or a mode means hand-editing arithmetic that is easy to get wrong. On top of that, runs that only count or only write still do the bookkeeping that only measuring needs. I want this tidied with no change to what gets listed or counted.

Today the constructor sizes text_ and works out block_reserve_ and block_bytes_. It then resizes block_ to block_bytes_ unconditionally and points out_ and out_limit_ at it. flush_full hands the block to trade_ and then repeats nearly the same three lines, but guarded: it resizes only when block_.size() is below 4 * block_reserve_, because the block traded back may have any size and growing it costs an allocation. reset repeats the guarded form, with a comment that a failed trade may have taken the block without leaving one. So the same invariant lives in three places, one of them subtly different.

I'll move this into one private member, start_block, declared next to flush and flush_full in the header. The guarded form becomes the only form. In the constructor, block_ is probably still empty when we get there, so the guard fires and the block ends up at block_bytes_ as before. That deserves a quick check of the member's initialisation, but the old unconditional resize gains nothing over the guard. The comment about taking any block with room for a few lines moves onto start_block. reset keeps a short note that a failed trade can leave it without a block.

dispatch currently folds variant_ and a mode into one index, variant_ * 3 + mode. It then lists eight cases and a default by hand: Small at 3 to 5, Medium at 6 to 8, Large at 1 and 2 and in default. Mode 0 means no sink (counting), 2 means a sink while splitting_ has keep_bytes (measuring), and 1 means writing alone. I'll replace this with a generic lambda templated on the variant class. It picks run<V, false, false> when there is no sink, run<V, true, true> when measuring, and run<V, true, false> otherwise. An outer switch on variant_ then maps 1 to Small, 2 to Medium and everything else to Large. The order of the tests matters. The old mode gave "no sink" priority over measuring, and the lambda checks !sink first, so a counting run with a splitting keep_bytes still counts. I could use a table of member-function pointers instead, but that gives up inlining and keeps the arithmetic. The lambda makes the mode choice once per variant, so a new variant is one more case line.

In run, the loop that sets lines_before to kLinesUnknown for frames 0 through start only matters to the measuring instantiation. It records that what the part found on the way down is not known. I'll wrap it in if constexpr (kMeasuring) so counting and plain writing skip it. Before doing that I need to confirm that lines_before is read only on measuring paths. If any non-measuring path reads it, skipping the reset would leave stale values from an earlier part.

Edge cases. variant_ values outside 0 to 2 still fall to Large. A trade that returns a block smaller than 4 * block_reserve_ must still be grown on reset and after flush_full. A trade that returns a larger block must still be kept, not shrunk. out_limit_ must stay block_reserve_ short of the block's end in all three callers.

Tests should check that listings are byte-identical across Small, Medium and Large for counting, writing and measuring runs on threads. They should check the counts from counting runs, and that a run with a sink but with splitting_ null or without keep_bytes writes the same lines. A test that has the trade callback return an empty or tiny block, then resets or keeps writing, would pin down the guard now shared by all three callers.